The helpers that give the width and height of one frame of a mask are private to the provider's metrics code. Other painters that deal with masks for the provider also need these sizes and should not have to copy the logic.

Right now FrameWidthOfMask and FrameHeightOfMask sit in an anonymous namespace in the metrics source that computes the caption and button geometry. The width comes from the bitmap's width, or from R when there is no bitmap, divided by ImageCount, where ImageCount is clamped to at least 1. The height comes from the height divided by MaskType + 1. No other translation unit can call them. The header that already holds the small inline lookups, such as SectionAt, is the natural home, so I am making both functions inline in namespace skin there. I am also adding the include for std::max.

Moving them beats duplicating them, because a second copy could drift on details like the ImageCount clamp. Once they are in the header, the metrics file has to drop its local copies, or the two definitions become ambiguous. That file already includes the header. The height still assumes MaskType + 1 is nonzero, so that is unchanged. A test should check that CloseButtonHeight returns the same value before and after the move.